The simulated camera cannot make its identity EEPROM acknowledge writes while storing nothing. Without that, tests cannot check that an SROM ID write which never reads back is reported as a failure. The simulator needs a write-protect fault for this, and clearing faults must reset it.

Today SimulatedCamera has fault hooks for I2C NAKs, a stuck busy bit, stuck sensor read-backs and an FPGA that never becomes ready. None of them touches the identity EEPROM. IdentityEeprom::I2cWrite always stores the data bytes it is given after the two address bytes. So a write-then-verify path in the session, such as WriteSromID, never has a write that silently fails. I want a fault that acts like the chip's write-protect input: the chip acknowledges every byte and changes no storage. Only a failed verification can catch that. A NAK injection would test the wrong path, because the transfer would fail outright.

On SimulatedCamera I add SetIdentityWriteProtected. Like the other setters, it takes lock_ and then forwards to srom_.SetWriteProtected. ClearFaults has to reset the flag too, so one test's fault does not carry into the next. Inside the EEPROM the flag must return true only after address_ is updated, so later reads still start at the right address. The test should write while protected and expect WriteSromID to return 0, CAMERR_NOT_READY to be posted and the byte to be unchanged. It should then clear the protection, write again and expect success.